Once the resource-top collector takes its first process sample, it sleeps for sample_seconds before taking the second, and a stop signal arriving during that pause goes unheeded. With a long setting, the agent hangs on SIGTERM instead of logging its shutdown and exiting cleanly. The pause should give way to shutdown. The end-to-end agent tests need to be able to cover this, so their generated configuration must let a test turn resource top on and choose its sample length. They currently hard-code the collector as off.

The test helper AgentConfig in this header writes the agent's YAML. Under collectors it hard-codes resource_top with enabled "false" and sample_seconds 1. No test can switch the collector on or stretch its pause, so a test of "SIGTERM during the sampling pause" has no way to exist. The collector side is being reworked so that CollectTopProcesses takes a context and sleeps with it. To exercise that from outside, I need a config with resource_top enabled and a very long sample_seconds, for example 3600. Then the registration's host snapshot sits in the pause, no request reaches the backend, and a terminate has to end the agent with exit code 0 and a final tamro_agent_shutdown event.

I am adding two plain fields to the struct, a string for the enabled mode that defaults to "false" and an int for sample seconds that defaults to 1, and interpolating them into the YAML. The string rather than a bool matches how the YAML already quotes the value, so it is probably a mode and not just true/false. I could have had tests push a resource_top block through collectors_extra, but that would produce a duplicate key next to the fixed block. Because the defaults reproduce today's output exactly, existing tests are unaffected.

While here, I give the policy cache path a policy_cache_file() accessor and use it in the YAML, the same way spool_dir() works. Tests can then reach that file without rebuilding the path. The header comment needs rewording to say the sampler is off by default and takes its shortest pause when switched on.